When a structure definition has a problem, the warnings and errors give at most a line number, and some give no location at all: "No framelength found in [...]", "Invalid definition of [...]" and "Too many entries in structure file". Several definitions can be loaded, some from disk and some from named in-memory text. The user then cannot tell which file or which line is at fault. Every warning or error raised while parsing a line should name both the source and the line, so that a bad definition can be found and fixed without guesswork.

A TFramesDefinition can be built in two ways. One constructor takes a file name, reads the file and hands the content to LoadFromText. The other takes a TStructureText and passes only Source.Text. The second one logs "Parsing <Name> ..." first, but that is the only place the name appears. LoadFromText then walks the content line by line, with LineNo turned into the string N. Some messages put N in the text: the wrong field count messages and the wrong variable type message. Others carry no position at all, namely the missing framelength error, the invalid section definition error and the TableFull overflow error. None of them say which source they belong to. The name is known to the caller and lost at the call into LoadFromText.

The simplest fix is to give LoadFromText the name as a second parameter. The file constructor passes FileName and the text constructor passes Source.Name. I could store the name as a member instead. But the class also has a copy-style constructor, and a member would then need a rule for what the copy holds. A plain parameter keeps the name tied to this one parse. I also don't want to put the location inside AddEntry. That function logs things unrelated to any line, such as the "Parsing ..." notice, and it has no access to the current line.

Inside the loop I'll add a small lambda, At, that builds " (<name>, line <N>)". I'll append it to each warning and error raised in the loop. Making it a lambda instead of a string built every line means the text is only built when a message is actually logged. It captures by reference, so it always reads the current N. TableFull is itself a lambda that only captures this, so it has to capture At as well to use it in the overflow error. I'm leaving the existing "in line N" wording alone. Some messages will then state the line twice, but the old text stays recognisable and every message gets the same suffix. Anything FinishLoad reports is not tied to one line, so it stays as it is.

The declaration of LoadFromText in the class header needs the new signature too. I should search for any other caller of LoadFromText and give it a sensible name. The file name is shown exactly as the caller passed it, either a relative or an absolute path. That seems right, because it is what the user typed or configured. If a TStructureText has an empty Name, the suffix reads " (, line N)". That is odd but harmless.

A test should build a definition from a TStructureText with a known name and content that hits several of these cases. One case is a line with the wrong number of fields. Another is a section header with no length, and a third is an unknown type. The test should check that each message ends with the expected " (<name>, line <n>)" and that the line numbers are right. It should also load a file by path and check that the path appears in the message, and that valid content still loads with no added messages.